On the spatial page, double-clicking a variable in the source list only ever fills X. Once X holds its one variable, double-clicks do nothing, so Y and the value list can only be filled with the add buttons. A double-click should go to the next target that has room.

In the CSpatialDlg constructor, one source list feeds three pairs: X, Y and value, each taking numeric variables. The base dialog's MoveSourceListToTargetListOnDblClk moves a double-clicked source item as the first pair's add button would, and only when that button is enabled. Here the first pair is X. Once X is full its add button is disabled, so the double-click stops working even though Y and value still have room.

The base dialog is getting an opt-in setting, SetDblClkToAnyTarget. With it on, a double-click goes to the first target, in pair order, whose add button is enabled and that would accept a selected variable: one of the right type that is not in that target yet. This page needs one call to it in the constructor. The conjoint, POSAC and test-at-cl dialogs get the same call. I keep it opt-in and do not change the default, because dialogs like the two-way crosstab should keep sending double-clicks to the first target only.

A test on this page should pin down the behaviour step by step. A double-click fills X, then Y, then value. A variable already in X can still go to value. When all three are full, a double-click does nothing. Dragging is separate: a drag can reach any target whose add button is enabled, and a full target refuses the drop.